The batch run of one file needs to read its data file in one place: read it whole, hand the prepared text to the legacy reads of unit 4, and take the exact reading from it. A file that never stops growing must become an error row, not an endless read. The raw bytes must stay available for the file's size and checksum. Small files, which are most of them, should touch as few pages as they can.

Here, the recio side already reads a data file whole through ReadDataFileWhole, stopping once it holds limit + 1 bytes. It reads in fixed 64 KiB chunks, so even a few-kilobyte file grows the buffer by a full chunk. I want reads to start at 4096 bytes and double: each request is the larger of the bytes held and kFirstRead, capped at limit + 1 − size. The batch side then needs one entry point, ReadDataFileForBatch, that reads with kLargestBatchFile as the limit and returns false when too_large is set. Otherwise it prepares the text, passes prepared.text to ReadDataFileFrom for unit 4, and runs ReadExact. If a read was refused, the pairs after it are unknown, so I clear the exact result rather than report a partial one.

Unit 4 reads the prepared text after this function returns. So the DataText and the PreparedText cannot be locals. I keep them in one file-scope BatchData that lives for the whole run. DataFileBytes returns the bytes as read, before any option prepared them. Tests should check that a file of exactly kLargestBatchFile bytes is accepted and one byte more is rejected. They should also check that a refused read leaves reading.exact empty, and that DataFileBytes matches the file on disk.